Grouping by a key whose values recur throughout the input (many rows, comparatively few distinct keys) costs more than it should when no aggregate needs per-row group ids, such as sums, counts, means, min and max without a standard deviation. Each call also pays for fresh memory it has just released, which shows most in short runs like a warm-up followed by three timed runs. The wanted result is that these group-bys run faster and touch less new memory. Groups, group order and every cell, including NULL, NaN, -0.0 and infinities, must stay identical to today's.

Today, when `group_ranges` decides that keys recur in every range, it calls `number_keys`, which fills `id_of_row` for all n rows and keeps a table per hash partition. Every range then reads those ids back as local ids and builds its own partials. `number_keys` allocates several per-row buffers separately: `part_rows`, then either `part_keys` or `hashes`. It constructs each of the partition tables with room for 16 keys and then reserves them again. A last `parallel_each` maps the local ids to group ids row by row. `ShortText::pack` copies the text into a zeroed 16-byte stack array, writes the length into byte 15 and copies the array out in two words, for every row.

The aggregates that need no per-row ids could be summed where the keys are numbered, one partition at a time. Writing an id per row and then rereading it range by range is wasted work on this road. Allocation is the other cost. The per-row buffers are fresh, separate blocks on every call, so their pages fault in again each time. The partition tables are laid out even though, once per-row ids are not kept, nothing reads them afterwards.

I will split `number_keys` into a core that takes `keep_ids` and an optional per-partition hook, and keep `number_keys` as the call with ids and no hook. When the hook is present, each partition records the local id of each of its rows. It then passes its rows (ascending), those ids, the row count and its key count to the hook inside the partition's task. `group_ranges` gains a `distinct_hint` and the hook. When the keys are numbered once and `keep_ids` is off, it takes this road and returns a grouping marked `by_partition` that holds only `first_row` and the per-partition local-to-group map. I am moving the numbered-once test into a static `number_once` so that a test can check a fixture really reaches this road. A simpler fix would be to skip writing `id_of_row` and leave the rest alone, but the per-range partials would still need those ids, so it would not help.

For memory, the per-row arrays will share one 64-byte-aligned scratch block. That block is rounded up to `kLargeBlockBytes` once it reaches a quarter of that size, so it comes from the allocator's large-block cache and the pages get reused. Pages past the requested size are never touched. A `KeyTable` built with 0 allocates nothing. `find` on it returns -1, and its first insert lays it out through `capacity_for` instead of doubling from nothing. `reset` and `rehash` keep the slot array whenever it is already big enough. On the hook road each thread reuses one thread-local table across partitions and calls. The thread drops it if its `footprint` passes 4 MiB, so that one large call does not pin memory. `pack` will load only the text's own bytes, using overlapping loads for lengths 8 to 15, 4 to 7 and 1 to 3. The result must be bit-identical to the old layout: byte i in `lo` or in `hi` at i minus 8, zeros elsewhere, and the length in the top byte of `hi`. Otherwise hashes and equality would change.

Callers have to pass the hook and the hint through. The short-text path should compute the distinct estimate once and pass it on. Its packed array should use scratch-sized memory too. The aggregation code that consumes `by_partition` results still needs a look. Merging must stay in range order so that floating-point results do not move.

The test should build a frame where keys recur in every range, with `number_once` asserted true. It should run the same keys and aggregates once without and once with a Std spec (which forces per-row ids) and compare groups, order and cells bit for bit, including NULL keys and values, NaN, signed zeros, infinities, multi-column keys and long texts, with the frame as one block and as many.